Very large numbers break two numeric paths. When a sum's magnitude is beyond what a 64-bit integer holds, or is not finite, scaling it for display by thousands or millions gives undefined, garbage results. A condition on an integer item whose From or To is such a number, say 1e20, also misbehaves instead of comparing sensibly. Huge sums should still scale to a sensible shown value, and huge bounds should still compare against integer values. The fractional part of a bound should keep being cut off as it is today.

In `molapScaled` I take `std::trunc(value)` and cast it straight to `std::int64_t` before anything else, then divide by 1000 or 1000000 and round by the remainder according to the `zUnit` digits. If the value's magnitude is at or beyond the 64-bit range, or the value is NaN or infinite, that cast is undefined. So before the cast I check `!(std::fabs(value) < 9.2e18)`. Written that way, NaN falls into the check too. In that branch I return the truncated value when there is no divisor or the value is not finite. Otherwise I return the truncated quotient in double arithmetic. The integer remainder rounding is skipped there. At that size the thousands are far below what a double can resolve anyway, so there is little left to round. Values inside the range keep the existing integer path.

`MatchesCondition` for kinds -1 and 0, and for integer values of integer items under kinds 3 and 4, casts the double bounds `f` and `t` to `std::int64_t`. That cast has the same problem with an oversized From or To. I could clamp the bounds to the int64 limits, but comparing in doubles is simpler. I convert `value.integer` to double and truncate the bounds with `std::trunc`, which still cuts toward zero as the old cast did, so -2.5 stays -2. One cost is that integer values above 2^53 lose exactness as doubles. Counts and codes probably never get that large, but it is worth keeping in mind.

Tests should cover these cases:
- A condition with From set to 1e20 and an ordinary integer value, with the result matching the expected comparison.
- Fractional bounds behaving as before.
- `molapScaled` on 1e20 with both the thousands and millions units, expecting the truncated quotient.
- `molapScaled` on infinity and NaN passing through without a crash.